The custom slider's thumb changes size when it takes keyboard focus. Unfocused, it is a plain red dot. Focused, it gets a dark outline that makes it visibly larger and pushes it out of line with the groove. The outline colour also clashes with the red-and-pink palette the slider uses everywhere else. Focus should still be clearly visible, but it should change only how the thumb looks, not its size or position, and it should stay within the slider's own colours.

Right now the handle rule gives the thumb a 20px by 20px box with no border, a border-radius of 10px and a vertical margin of -8px. The focus rule adds a 2px solid border in #1E1D1C. In Qt style sheets, width and height describe the content box and the border sits outside it. Focus therefore grows the thumb from 20px to 24px across. The -8px margin, which centres a 20px thumb on the 4px groove, no longer fits, and the 10px radius no longer matches the outer size. That is the jump users see, and the near-black ring looks foreign next to #DD052B and #F7C0CA.

My fix is to give the handle a 2px border all the time, in the same #DD052B as its background, and shrink the content to 16px by 16px. Unfocused, the thumb still looks like a solid 20px dot, so the margin and radius stay correct. The focus rule then only changes border-color to the pale #F7C0CA, which leaves the box the same size and draws a light ring around the red.

I considered recolouring the background on focus instead. That loses the ring, which is the clearer focus cue. Qt style sheets do not offer an outline that sits outside the box, so a border that is always present is the straightforward route. I'll add a short comment explaining why the border always exists, so nobody "simplifies" it away later.

While I'm in the file, I'm also letting the formatter reorder the includes and rewrap the long boundColumn calls and the valueChanged lambda. This does not change behaviour.

A test should render the slider unfocused and focused and check two things. First, the thumb's painted extent is the same in both. Second, pixels near the thumb's edge differ between the two states.